Start-up is slower than it needs to be because every call log page fills its list right away. Each fill orders every call, even for pages nobody is looking at. Only the page in view should pay that cost at start-up. A hidden page should fill itself when it is first shown or when something first asks for its contents. Its rows must still come out correct at that point.

Today each CallLogPanel is filled whenever Refill runs, and callers reach the model directly through Model(), which is a plain const accessor. At start-up that means the voice mail page and the call log page both order every call, even though only one page is visible. I want a pending flag, true from construction and cleared at the top of Refill. A small FillIfPending helper calls Refill only while the flag is set. I'll call it from showEvent, from SelectPosition (which looks up a row in the model), and from Model(). That last one has to stop being const, because asking for the model may now fill it. Guarding in these entry points keeps callers honest without each one needing to know the page might be unfilled. Any explicit Refill or RefreshUnreadCount still fills at once and clears the flag.

Other places that read m_model directly, or that reach List()->model(), may still see an unfilled page, so those probably need a look. The application test should pin down the new behaviour. The hidden voice mail list reports no rows until its tab is shown, then shows its one message. The call log page gives its two rows once Model() is asked for.